In the dynamic quantisation styles, a deconvolution layer's bias start value comes from a single 32-bit factor: the 64-bit product of the input and weight Q divided by the bias Q is truncated to 32 bits, and bias × factor is a 32-bit product. When the input Q is large, the factor or the term wraps silently, and the layer produces wrong outputs without any error. The bias term should be computed exactly. When a term cannot fit the 32-bit sums, the layer should refuse with a message naming the layer, the channel and the term.

Today the deconvolution sizes carry a plain int32 biasFactor. For the power-of-two style it is ZARN_shiftLeftS32(1, inQ). For the general dynamic style it is the 64-bit product divided by the bias Q, then cast down through uint32. ZARN_deconvBiasValue then forms bias × factor + 128 in uint32 and shifts right by 8. Both the narrowing cast and the unsigned product wrap, so any inQ that pushes either one past 32 bits gives a garbage start value. Because inQ arrives from the producer at run time, this cannot be caught when the network is loaded.

The convolution header already replaces its biasMultiplier with a zarnBiasScale_t from zarn_quant.h, and it gains a run-time fit check. I mirror that here instead of only widening the factor to int64. A widened factor still needs a shared place to decide how the term is rounded and whether it fits. The scale keeps the power-of-two style as pow2/inQ and the other style as a 64-bit factor. ZARN_deconvBiasValue takes the scale pointer and returns the exact term, or 0 when the term exceeds 32 bits. The new ZARN_deconvBiasTermsFit refuses that case beforehand, returns 1 at once for the fixed style, and otherwise checks every output channel's bias. Style 0 has to keep factor 1 with the other fields zeroed.

Every caller changes with it. The reference accumulators take the scale pointer, and the compute path probably has to call the fit check and mark the layer FAILED. Tests should pin three things: a bias with a large inQ matches the exact rounded value; a term just beyond 32 bits is refused with the printed line; and style 0 results are unchanged.